Watching for the pedal being plugged in or pulled out only works on Linux and the simulator, and the code for it lives in the command-line tool. The tracker also cannot recognise platform-specific ways of naming a pedal, such as a bare "sg3" node name or a drive letter like "E:". Each platform should supply its own device notices and its own pedal spellings, so that Windows works too.

Today the command-line watch code defines its own NoticeFeed class and a SimulatorFeed, and on Linux it reaches directly into HotplugMonitor under an #if. DevicePlatform itself only lists, identifies and opens devices. So every new platform means another special case in the CLI, and Windows has no notices at all. The fix belongs on DevicePlatform: a virtual WatchNotices that returns a NoticeFeed, or nullptr with an error. The default implementation reports "no device notices on this platform", so platforms that do not override it still compile and degrade cleanly. Linux returns HotplugMonitor's automatic feed. Win32 returns a feed that is handed WM_DEVICECHANGE messages through Offer. NoticeFeed has to move into its own header, probably hotplug_notice.h, which is why platform.h includes it.

The second hook, Spells, defaults to false. It covers only the platform's own aliases: an sg name alone or its sysfs folder, followed through symlinks, on Linux, and a drive letter in any case, with or without a trailing separator, on Windows. Relative paths, `.` parts and symlinks stay with PedalTracker::Resolve. Tests should pin down that "e:\" matches "\\.\E:", that "sg3" and the /class/scsi_generic/sg3 path both match /dev/sg3, and that a non-sg path never matches.